The library file chooser and the library editors (U-value, shading and ventilation profile) open as dialog-style windows. On the usual desktops they have only a close box, so users cannot minimise them or maximise them to work on a large table. They should look like ordinary windows, with title, minimise, maximise and close boxes. They must also stay owned by the form that opened them.

Today both selectfile and LibraryEditor build their QWidget with a null parent and Qt::Dialog. On most window managers that flag gives a dialog frame without minimise or maximise buttons. Ownership by the calling form is probably set up elsewhere, since the existing tests call check_owned on these windows. I can't simply drop Qt::Dialog for Qt::Window, because the chooser and the editors would then lose their dialog nature and ownership could behave differently. So I'll keep one shared set of flags, library_window_flags, that both constructors use, so the chooser and every editor get the same frame. The flags have to request the title, minimise, maximise and close hints explicitly. I still need to check how those flags combine with the window type that the ownership code relies on.

The test should pin down two things for the chooser and for each editor type reached from the form's buttons: the window is still owned by the form, and its windowFlags carry all four hints together. It uses a data-driven row per window. The chooser row has an empty file name and goes through press_chooser, while the editor rows go through view_edit with a default file. The shading row uses a glass-row button that starts disabled until its glass is set, so the test enables the button before pressing it.